The index builder is one long function that ranks the verbs, collects every own word of every conjugation slot with its entries, sorts the words into folded-then-raw order in the string pool, and groups the entries by word. Its stages are separated only by comments and share local state, and its scratch buffer is freed by hand. That makes each stage hard to read, test or change without touching the others. I want the build split into clear stages with explicit inputs and outputs. The built index must stay byte-for-byte the same.

Today BuildIndex allocates the Index, fills verbAtRank from RankVerbs, and then runs three jobs inline. The first walks every verb in rank order through EachConjugation, using a heap-allocated WorkForms, and records each own word once in a WordTable. It pushes (word id, key) pairs into a pending vector, and the compound slots share one entry per participle. The second folds every word, sorts by the first eight folded bytes, then by full folded comparison and raw order, and writes raw and folded copies into index->pool while recording placeOf. The third counting-sorts pending into index->start and index->entries. The pending pairs are placed in order, so keys within a word stay ascending.

The problem is not behaviour but shape. All three stages read and write the same locals and the same index pointer, so I can't reason about one without the others. WorkForms is created with new and released with a bare delete after the loop. If anything in the loop throws, that buffer leaks. Splitting along the existing comment boundaries fixes this. The collection step takes verbAtRank and fills words and pending. The sorting step takes the word table, fills the index's raw, folded and pool, and returns placeOf. The grouping step takes pending and placeOf and fills start and entries. A named alias for the (word id, key) pair makes the pending vector's meaning visible in signatures instead of a bare pair of uint32_t.

I could instead pull out a builder class holding words, pending and placeOf as members. That would just move the shared state somewhere else. Free functions with explicit parameters make the data flow obvious, and each stage can be driven on its own. The Index stays a raw pointer returned from BuildIndex, because its callers probably expect that and changing ownership is outside this task. Inside the collection step, though, WorkForms becomes a std::make_unique. It goes out of scope at the end of the function, which replaces the manual delete. That matters because WorkForms is large enough that it was heap-allocated rather than put on the stack.

The grouping step needs n, the word count, which the sorting step used to have in scope. I take it from placeOf.size(), which equals words.Count() by construction. Passing SortWords' return value straight into GroupEntries keeps placeOf a temporary. The stable-order property has to survive. It does, because pending is still walked front to back and next[] still advances per word. I'll keep that property in GroupEntries' comment instead of the trailing line comment. The pending.reserve of 2^19 moves into the collection step along with the push_backs.

Nothing outside this file should need to change. BuildIndex keeps its signature and return value. The new functions probably belong in the same anonymous or internal scope as the old body, and I should check that nothing else in the file already uses the names CollectWords, SortWords, GroupEntries or PendingEntry.

For tests, the key thing is that the built index is identical to before. That means the same verbAtRank, raw, folded, pool, start and entries. A golden comparison or a checksum over those vectors captures it. Alongside that, I'd add a property check that start is non-decreasing and ends at entries.size(). I'd also check that keys within each word's range are ascending and that words appear in folded-then-raw order. Those checks pin down the behaviour the split must not disturb.